When an event action fails (FTP upload, mail, Skype, sound, command start, abort), the failure goes into the notification log exactly like an ordinary progress line. Failures should be logged as errors so they stand out, and so the headless shell can also report them on standard error.

Right now CFtpUploader hands every line to its LogSink as plain text. Its private Log prefixes the text with kPrefix and passes it on. The FTP action's lambda forwards each line to context.Log, so "Open ftp connection to ..." and "Error opening the source file" look the same to the caller. The other actions call context.Log directly. I am adding LogError to the event action context, which writes through AddErrorEntry on the notification log, and switching the failure paths to it. The uploader cannot tell the context which kind a line is unless the sink carries that information. So I am giving the sink a bool error parameter rather than a second callback. That keeps one std::function to construct and one place in the FTP action that chooses between Log and LogError.

Inside the uploader, Log gets a default error = false, and LogError is a one-line wrapper. The progress calls stay untouched, and the error calls read clearly at the call site. The failure points that must switch are OpenSource's open failure, the curl init failure, the three control-text and port checks, and the final FailureStep line after a failed transfer. Changing the sink's signature breaks every caller that builds a CFtpUploader, so I still need to check for any other callers besides the FTP action. A test should check, through the sink, that success lines arrive with error false, and that each refusal and the transfer failure arrive with error true and keep the kPrefix text.